On the firmware restore page, choosing a grid-type backup setting for a model currently leaves the backup settings grid empty and hidden. The user cannot see which archived settings a restore would write back. The grid should appear and list those settings for the selected model.

Right now FillBackupFeatureList does nothing. A comment there says the per-model rows come later, so the grid stays empty, and because it is empty it stays hidden. The test RowsAModelDoesNotWriteAreHidden pins that behaviour: for a kind-1 page on model 0x5520 it expects IDC_RESTORE_LIST not to be shown. I want the dialog to collect the model, the selected kind, the language, the backup record, the device record and the archived keys, hand them to a planner, and either hide the grid or fill it.

Keeping that decision in a separate planning function keeps the dialog thin, and the planner can be tested on its own. When filling, I clear any old items first, then insert each row with its separator, then set the label and value. The test now has to flip. With the archived 1.3 image written for model 0x5520, Basic still shows zero rows, the list is visible, and it holds exactly 10 items.